The header's UTF-8 to UTF-16 path helper uses C99 `static inline`. MSVC's C compiler does not accept plain `inline` before /std:c11, so C hosts built with MSVC on older settings fail to compile. The header should build there as well as with C++ and other compilers.

Right now KeyweavePathFromUtf8 is declared `static inline`. That is fine for C++, for GCC and Clang in C99 mode, and for MSVC compiling C++. MSVC's C compiler only knows the keyword `inline` from /std:c11 on. Without that flag it rejects the declaration. Since this helper is meant to be included by any host, that breaks C hosts built with MSVC's default settings. MSVC has always accepted `__inline` in C, so I'll add a KEYWEAVE_INLINE macro next to the existing KEYWEAVE_CAST. It gives `static __inline` when _MSC_VER is defined and __cplusplus is not, and `static inline` everywhere else.

Using `__inline` even when /std:c11 is on costs nothing. It's simpler than checking the standard version. The macro keeps `static`, so linkage stays unchanged, and any other inline helpers in the header should probably switch to it too. A test should compile the header as C with MSVC without /std:c11, and also as C++ and as C with GCC or Clang.